Today the generator picks the fast-build kernels (SSE2, AVX2 or per-pixel) by reading VELMORA_KERNEL itself during each build. Callers cannot choose the kernels per request, and reports do not say which kernels ran. The choice should belong to the build request's options, so it can be set and tested explicitly, with the report naming the kernels used.

Right now build_transfer_function and build_horizontal_stray_light construct TORVEN_FastMatrixBuilder with KernelTargetFromEnvironment(). That reads VELMORA_KERNEL on every build and ignores the request. The per-pixel override goes through options.per_pixel, but sse2/avx2 have no slot in TORVEN_BuildOptions. I'll add an int kernel to the options. Its meaning: 0 means automatic, otherwise it takes the KernelTarget values. In this header, a small inline KernelOfRequest maps it back to KernelTarget and collapses anything other than sse2 or avx2 to automatic, so a garbage int can't select per_pixel or an undefined target. Per-pixel stays the job of the per_pixel flag. Because of this, the header now includes build_request.h.

The environment still has to work for developers, so it moves to where requests are built. TORVEN_ApplyKernelEnvironment fills kernel or per_pixel and leaves the options alone when the variable is unset. I'll call it in the DLL's settings options and the Python Options helper. The report gets a kernel string, also exposed in the Python dict. The existing test should set VELMORA_KERNEL, build a request through the apply function, attach it with SetRequest, and check that each value reproduces its expected matrix bitwise.